The recognisers for timetable forms 8 (six-trip cycle X Y Z Y Z Y) and 9 (X Y Y Z Y Y) are two near-identical methods. They differ only in where Z sits in the cycle and in the multiple of the interval given to trips serving X and Z but not Y (twice for form 8, three times for form 9). Any fix to one has to be copied by hand into the other, and the hand-written index checks are easy to get subtly wrong. Both forms should behave exactly as they do now but be defined once, so that changes stay consistent.

Form8 and Form9 each read x, y and z from fixed offsets after d. Each then checks, through an explicit chain of P(d + i) comparisons, that the next six columns follow its pattern, and requires P(d + 6) to repeat x. Both call Teilfahrt(z, y) and Teilfahrt(x, z), take the interval from GemeinsamerTakt({d, d + 1}), and walk forward with Laufende in steps of 6. The predicate handed to Laufende spells out the pattern a second time, backwards from k. After that the Anwenden classifier is the same in both, apart from Code(2 * t) versus Code(3 * t) for the X-and-Z-without-Y case.

So the real variables are the pattern and that one factor. I want a single routine, SechserZyklus, that takes the pattern as a short string such as "XYZYZY" or "XYYZYY" and the factor as an integer. Form8 and Form9 become one-line calls. I prefer a pattern string over a table of offsets or an enum because it reads like the comment describing the form and makes the two cycles easy to compare.

Inside the routine, z's column is the first 'Z' in the pattern, searched from index 1. That search is safe because both patterns contain a Z after position 0. An art(j) helper maps each pattern letter to x, y or z. A zyklusVor(k) helper checks that the five columns k-5 through k-1 match pattern positions 1 through 5. The same helper then serves both the initial check at d + 6 and the Laufende predicate, which also checks P(k) == x and PeriodeAbstaende. Because of this, the first-cycle check and the later-cycle check can no longer drift apart, which was the main risk with the duplicates.

I need to confirm the new checks are equivalent to the old ones. For form 8 the old initial checks were P(d+3)=y, P(d+4)=z, P(d+5)=y, plus y and z read from d+1 and d+2. zyklusVor(d + 6) checks d+1 through d+5 against Y Z Y Z Y. Positions d+1 and d+2 hold y and z by construction, so the net conditions match. Form 9 works the same way: Y Y Z Y Y over d+1 through d+5, with z read from d+3. The Laufende predicates also compare the same five preceding columns as before, just in a different order. The distinctness checks, the TaktOk test, the `letzte < d + 6` rejection and the open-end handling (TaktOffenesEnde when letzte == d + 6, otherwise Code(6 * t)) all stay as they are.

One edge case is that art compares against x, y and z as values. Since the routine already rejects any cycle where they are not all distinct and non-zero, looking up by letter is unambiguous. The pattern string has to stay six characters long with X first, and nothing enforces that. That is acceptable for a private helper with two fixed callers. Nothing outside these two methods should need to change, since their names and signatures stay the same. Still, I'll check that nothing else refers to the removed bodies.

Tests should pin down the current behaviour of both forms. That means one full cycle with an open end, several cycles with a closed end, and the X-and-Z-without-Y trips coded at 2t for form 8 and 3t for form 9. It also means rejection when one interior column breaks the pattern, checked both in the first cycle and in a later one, and rejection when x, y and z are not distinct.